When a timed recording happens, the only sign of it is the status line inside Trelvik. Someone who set a timer and walked away, or who has the window hidden, never learns that the recording started (or started late), finished, was missed while the computer slept, or failed because Trelvik was busy. The timer should tell the desktop about each of these outcomes with a short summary and a useful detail: how late it started, the file it produced, or why nothing was recorded. Users can then trust unattended recordings without opening the app to check.

Today the controller reports timer outcomes only through `status`, with a tone for the in-app line. The missed case from `RecordTimer::missed`, the busy case in `timerStartDue`, and the start and stop tracking in `followTimedTake` each build a long sentence for that line. Nothing reaches the desktop. I want a separate `timerNews(summary, body)` signal on the controller, next to the existing `status` calls, which stay as they are. The controller then describes what happened and leaves the notifying to the window. The window can create its notifier lazily, together with the sleep guard, when a timer is first set. That keeps desktop-specific code out of the controller.

For "started" I emit at the same point where `m_recordingSince` starts, but only when `m_recordedMs == 0`. A take that goes back into recording after a pause would otherwise announce itself again. The body carries the late seconds only when `m_lateBySeconds > 0`; otherwise it is empty. For "finished" I need the output path. `Recorder::listed` already delivers it, so I capture the path into a new `m_timedFile`, but only while `m_timedTake` is set, so manual recordings don't leak into it. When the recorder goes Idle, an empty `m_timedFile` means nothing was listed, and that is reported as a failure that points at the status line. I clear the field there so the next take starts clean. I still need to confirm that `listed` arrives before the recorder reaches Idle, and that the Idle branch is only reached for timed takes.

Tests should pin these down:
- A missed timer emits `timerNews` once.
- A busy start emits the failure message and cancels the timer.
- "Started" fires once per take, and its body contains the lateness only when the take started late.
- "Finished" carries the listed path.
- A take that ends without a listing reports a failure.
- A second timed take never reuses the first take's file.